The "not found" tune is played through a bare number. This file calls it a local kNoMatchTune of 6, other files use their own local names, and some pass a literal 6. The header this file includes is also being split up. Callers should name the tune one shared way, so the sounds stay consistent and easy to find.

LocateMessage searches forward through the conference. When it reaches the end (block == 0), it restores reader.messagePosition to the remembered value, plays tune 6 and closes the window, with no wrap-around. Here that 6 lives in a file-local constant, kNoMatchTune. The side-screen notice has its own kMissingTune of 6, and the reply-directory and REP checks pass a literal 6. I'll drop the local constant and call tune::kNotFound, which should give the same sound. The includes also need updating. The strings header moves from console to text. The reader_commands header is being split, and this file only needs what goto_search provides.

Nothing about the search should change: the same position restore, no wrap, and exactly one tune per failed search. The LocateNotFound benchmark already checks that reader.messagePosition stays at 1 and that one bell sounds per iteration. Those checks should still pass. Its new tune_ms counter reports the tune's virtual-clock delay, which is worth watching for drift.